The analysis windows keep their own read-only notes viewer, separate from the performance-notes list and detail windows used during evaluation. The same notes therefore appear in two different windows that can drift apart in look and behaviour. I want the analysis result windows to open the same notes list that evaluators use, read-only, with none of its commands: no add, no save, no remark editing. The evaluation windows must keep behaving exactly as they do now, so that main evaluators write notes, self evaluators confirm them, and confirmed notes cannot be deleted.

Today the notes list (`TfrmPerNote`) and its detail window (`TfrmShowPerInfo`) live under `appraisal/ui` in the `zelta::appraisal` namespace. The analysis side has its own `NotesViewer` with `ShowNotesReadOnly`, which `SearchWindow::PerCmdClick` calls to show a table's notes. The evaluation tests in this file build `TfrmPerNote` directly. They check the add and save buttons, the editable time cell, and the modal `TfrmShowPerInfo` for writing, confirming and read-only viewing.

The duplication comes from where the real list lives. It sits inside the appraisal UI, and the analysis windows probably should not reach into another feature's UI folder, so a second viewer grew there. I could let analysis include `appraisal/ui/TfrmPerNote.h` directly. That would couple two feature modules sideways, though, and `widgets` is already the shared layer both use: `Prompter`, `TfrmShowMemo` and `Guarded` come from there. I will move both windows into `widgets` under `zelta::widgets`. Analysis can then drop `NotesViewer` and open the same list with read-only settings. In `SearchWindow` the read-only call becomes a widgets-level helper that passes the viewer's id and the two read-only flags.

Inside the moved list, the calls that used a `widgets::` prefix (`guarded`, `ShowWarning`, `AskConfirm`) lose it. The appraisal data types and functions now need qualifying: `PerNoteRow`, `NoteOutcome`, `ListPerformanceNotes`, `SavePerformanceNote` and `DeletePerformanceNote`. The data layer stays in appraisal. Only the windows move. The picker goes the same way. Analysis swaps its `EmployeePickerDialog` for the shared widgets picker, and the picked result's field becomes `eId`, so `SearchWindow::SpeedButton4Click` and the analysis tests have to follow.

For this test file the change is mechanical. I switch the includes to `widgets/TfrmPerNote.h` and `widgets/TfrmShowPerInfo.h`, then qualify every construction, every `ColTime`/`ColInfo` column constant, and every `test::onModal` template argument with `widgets::`. The test calls `ListPerformanceNotes` and `SavePerformanceNote` unqualified, and those stay in appraisal. They should still resolve through whatever `using namespace` the file already has, but I need to check that once the list no longer pulls appraisal names in with it.

The constructor keeps its shape: database, evaluation table id, user id, then two booleans. The main evaluator passes false/false and the self evaluator true/false. The result-window test passes user 0 with true/true. I read the first flag as read-only. The second probably suppresses the remark as well, which matches the "not even the remark" intent on the analysis side, but I should confirm that against the constructor rather than assume it. Edge cases to protect are the ones these tests already cover. A confirmed note must refuse deletion with "该信息已经过确认,不能删除!", and the count must stay at one. The self evaluator sees a non-editable time cell and a read-only memo with only the confirm button. The result view shows no confirm button and a read-only memo.

The evaluation tests here should pass unchanged in substance after the rename, and that is the proof that the move altered no behaviour. On the analysis side, the employee-detail test should now intercept a modal `widgets::TfrmPerNote` rather than `NotesViewer`. It should see the table's one note and assert that neither the add nor the save button is visible. The picker test should pick between two staff of the same name by id rather than by row position, and check `eId`.